The B-tree page header and its neighbouring index sources are formatted inconsistently. Many declarations and calls wrap at roughly 90–100 columns even though they would fit the project's wider line limit. An include in the page implementation sits out of alphabetical order, and there is a stray blank line after the namespace opening. Reviews and blame get noisy whenever a formatter run touches these files. The index files should match the project's current formatting rules, with no change in behaviour, so later diffs show only real edits.

Right now the page header declares Create, Open, OpenToRead and the Open overload that takes `toRead` with their parameters split across two lines at a narrower width than the rest of the project uses. There is also a doubled blank line after `namespace zid {`. The implementation file has the same narrow wrapping, and its constructor initializer list puts one member per line. Short one-line functions like RefSize, EntrySize and HasRoom are spread over three lines. Its `index/btree_controller.h` include is listed ahead of the `common/` headers. The tree, record-index and other files show the same pattern. That points to these files probably having been formatted with an older or different configuration rather than anything being wrong with the logic.

I plan to reformat them to the current style: a column limit around 120, short functions collapsed onto one line, bin-packed initializers, and sorted includes. The other option is to leave them alone and only fix lines as they get touched. That would keep churn low now, but every later edit would then mix real changes with formatter noise, so one clean pass is better. I need to keep the comments above each factory intact. They document the header check, the PagePin::Read behaviour and MarkModified raising 20085.

Nothing semantic may change. The signatures, default behaviour, the ternary in the `toRead` overload and the include set should all come out the same, only reordered. Moving `btree_controller.h` later in the include order could expose a missing include in that header. It should still compile, but I'll build to confirm. No new test is needed. The existing index tests should pass unchanged, and a formatter check run on these files should come back clean afterwards.